Two problems with notices today. A notice whose text is cut to fit the window keeps its full text in a tooltip, but that tooltip can never be seen. Live notices also do not move with the window's right edge, and one that grows (longer text, a narrower window) can cover the notices below it. I want the pointer resting on a notice to show its full text, and notices to stay at the right margin without ever overlapping.

Right now the tooltip follows `hovered`, the widget under the pointer. A notice takes no press, so the pointer's target is the page underneath it, and only the page's tooltip ever shows. `tooltip_due` and `paint_tooltip` both read `hovered`. `update_hover` resets `hover_since` only when that target changes. So I need one place that picks the tooltip source: the topmost drawn notice whose visible rect contains the pointer, and otherwise `hovered`. Both tooltip paths will ask it. I also need to remember the last source so the delay restarts when the pointer moves from the page onto a notice. That memory is a raw pointer used only for comparison and never dereferenced, so an expired notice leaves nothing dangling to read.

For layout, I'll split notice placement out of `layout` into its own step. It re-places each notice against the current right edge but keeps the y it already had. It then sorts the notices by top and pushes down any notice that would overlap the one above, keeping the usual gap. No notice ever moves up. Tests should check three things after a text grows or the window narrows: every notice's right edge sits at the margin, no notice's top has risen, and no notice overlaps the one above it. A second test should check that resting on a cut notice shows the notice's text, not the page's.